Several page tests repeat the same steps. They bring the simulated drive back online, then hold one register read in flight while the drive "life" changes underneath it. The copies are scattered across the fault-management, device-info and DI/DO tests and are already drifting. These steps should be written once and shared, so each test states only what it checks and a fix to the scenario lands in every test at once.

Each of these tests currently rebuilds the same state by hand. It clears the simulator's faults, applies patient windows to m_sys->m_ModbusRTU, and sets m_bConnected and m_bOnline to TRUE. The read-under-way tests then go further. They clear recorded requests and inject SimDrive::HeldReply(0x23, address). They trigger the read, wait until Reads() contains that address, call DriveValues().NewLife() and release the held reply. The only parts that differ are the register address and the action that starts the read. In the fault test that action is a History button click; in the device-info test it is Open(). Even the order differs: the fault test opens the page before injecting, while the device-info test injects before opening.

I'll move the reconnect steps into a shared fixture helper, DriveBack(). The held-read sequence goes into ChangeLinkUnderRead(address, trigger), which takes the trigger as a callable. In that helper, clearing requests and injecting the held reply come before the trigger, so the address is caught either way. The wait uses ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE and the test still stops when the read never appears. The local std::find use goes away, and with it the <algorithm> include. The helpers probably belong in a shared fixture base that still needs checking. The tests' expectations stay the same: no stale rows or fields after the link changes.